Picking the display that a window rectangle belongs to currently sits inside the ghost-window geometry code. The persistence side needs the same rule, and it should not reach into ghost code to get it. The choice should live alongside the other desktop-display handling so both callers share one definition. The behaviour must stay exactly as it is: largest overlap wins, and ties go to the later display.

Right now GhostGeometry::displayFor goes through the list and keeps any display whose overlap with the rectangle is at least as large as the best so far. It starts that best at -1. Because of this, ties go to the later display, a rectangle that touches nothing still returns the last display, and an empty list gives nothing. The private overlapArea helper works in the Wide type so huge rectangles don't overflow. I'm moving the rule into DesktopDisplays::displayFor, since the persistence code already includes that header. userAreaFor and placementFor in the ghost geometry then call the shared function. I'd rather do that than leave a forwarding wrapper or a second copy that could drift.

The tie-breaking test moves along with the function. It becomes a DesktopDisplays test next to the display-recovery tests. It should still pin down these cases: mostly on the first display, mostly on the second, an exact tie, a rectangle touching no display, an empty rectangle, and an empty list. The display helper there is called without a scale argument. The huge-rectangle overflow test still calls into the ghost geometry through its callers, so it keeps covering the Wide arithmetic, which now lives in DesktopDisplays. Other callers of GhostGeometry::displayFor probably exist and still need a check.